The motor sound graph can only be produced interactively, by opening the motor sound window, choosing the tracks and the hex display, and saving the image. Users want to render that same graph from a train file on the command line, by the `plot motor` command. The PNG it writes must match exactly what the window shows for the same train file and settings.

Today runCli knows `new`, `convert` and `check`. Anything else falls through to usage() and returns CliFailed, so there is no way to get the motor sound graph outside the GUI. I want `plot motor IN OUT` to dispatch to a separate command that takes the remaining arguments. I'm thinking of a plotMotorCommand in its own unit with a PlotMotorUsage string appended to the usage text. That keeps runCli a thin router. The options should mirror the window's controls: `--track` for the shown track, `--previous` for the comparison track, and `--hex` for the hex display. The real risk is the two paths drifting apart. The command should reuse the same graph rendering the window's editor uses rather than drawing its own version, and it should return CliClean on success.

The test needs to prove the two outputs are identical, not just that a file is written. In the motor sound window test I fill track B2 with a varied table, write the train data through trainFileText and encodeShiftJis to a temporary train.dat, and load the window. Then I pick tracks by clicking track 3 and then track 1, and tick chkHex. I run the CLI on the same file with `--track P2 --previous B2 --hex`. The test compares the written PNG, converted to RGB32, against window.editor().image(). That check only holds if clicking track 3 then track 1 selects B2 and then P2. This also pins down that track names parse as the labels users see.